Passwords and OAuth refresh tokens in the keyring are named only by user and server ("user@server"). Two accounts with the same user on the same server but on different ports, such as POP3 on 995 and 110, end up sharing one keyring entry, so saving one account's secret overwrites the other's. Secrets should be stored per account, with the port part of the name. Entries saved under the old name must still be found for the account that owns them, so upgrading does not make users re-enter passwords. The OAuth tests need to follow the new store interface.

Today PasswordStore builds the keyring name through KeyFor(server, user). That function escapes '%' and '@' in the user and appends "@server". Load, Save and the token calls take server and user strings with a section that defaults to settings_keys::kAccount, and Forget takes only server and user. Because the port is not part of the name, two accounts that differ only in port collide. I am moving the store to take an AccountKey of user, server and port. Text() gives the new name, and TokenText() gives the token's name with an "oauth:" prefix, so for user "a@b" on pop.example.org at 995 it yields "oauth:a%40b@pop.example.org:995". The section is now required rather than defaulted, because the section and the key are separate facts about the account and a silent default to "Acct" is easy to get wrong with several accounts.

The key's form suggests one alternative: always fall back to the old "user@server" name when the new one is missing. With two accounts on different ports, both would read the same legacy entry, and whichever loads first would take it. So the fallback runs only when the key has m_bOwnsLegacy set. In that case TakeLegacy copies the secret under the new name and deletes the old entry only after reading the new entry back and comparing it. If the write or the check fails, the legacy entry stays where it is. If the key does not own the legacy entry, the password comes back empty and the user is asked for it.

Callers must change. In this test file, oauth::LoadProvider now takes an AccountSettings instead of a server string, so the test builds an AccountSettings with m_sServer set. The refresh-token test should pin these points: SaveToken with no keyring writes RefreshToken into the settings file; LoadToken reads it back; Load stays empty for the same key; ForgetToken clears the token; and TokenText escapes the user and appends the port.